On a volume that ignores case, asking for a file's sidecars under a spelling that differs from the one the folder lists can return the file itself as one of its own sidecars, for example asking with img.jpg when the folder lists IMG.JPG. The file should never count as its own sidecar. It should be left out only when the volume really treats the two spellings as the same file.

Today `sidecar_names` matches listed names against the stem on the volume's terms, folding case when `ignores_case_` is set. The file itself is dropped only when a listed name is byte-equal to `own_name`. So when the caller's spelling differs from the listed one, the listed spelling of the file passes as a sidecar. Treating any name that folds like `own_name` as the file is too loose. `fold_case` only proposes candidates: it now uses simple folding, and real volumes keep a few signs apart that it folds alike. So I add a private `holds` check, a binary search in `names_`, and a `stands_for(listed, spelling)` check. `stands_for` answers false if the names are equal, if the volume does not ignore case, or if the listing holds the caller's exact spelling, because then the listed name is a different file. Names that differ only in ASCII case count as one, since the folder's probe showed this volume ignores case and such a volume lists a name once. Beyond ASCII I trust only a lookup of the spelling through `current_volume_calls()`. I do that only when exactly one entry in `folded_` matches and it is the listed name, because a lookup cannot say which of several names it found.

The header comment must describe this rule, and the comment on `folded_` should name `fold_case`. Tests should cover three cases. An ASCII-case mismatch leaves the file out. A listing that also holds the exact spelling keeps the other name as a sidecar. Two listed names that fold alike beyond ASCII are not taken as the file.